Two headers each define their own `LinkOutcome` in namespace qen. The video one has allow, a follow-up kind and a Path. The article one has cancel and a string address. They clash in the same namespace and cannot be shared by the view. The view should get one link-outcome type that both libraries return.

The video catalogue header defines `LinkOutcome` with an `allow` flag, a `Then` enum (Nothing, Navigate, ShowRelated) and a `Path address`. Its factories are Allow, Cancel, CancelAndNavigate and CancelAndShowRelated. The article library header declares another `LinkOutcome` in the same namespace: a `cancel` flag plus a `std::string deferredNavigation`, with CancelAndGo. Any code that sees both headers hits a redefinition, and the view would need two ways to act on a link. The richer video form already covers the article case, since Navigate with a Path is what CancelAndGo means. So I keep that form and move it to its own base header that both sides include. This header no longer declares the struct. It includes the shared one, which keeps the `<utility>` and Path dependencies in use.

On the article side, CancelAndGo calls become CancelAndNavigate. `AddressOf` has to return a `Path`, and ShowArticlesPage wraps its incoming string in `Path(...)`. The tests then compare against `CancelAndNavigate(Path(Address(...)))`. That relies on the defaulted `operator==`, so equality over Path must hold. The tests should pin that CancelAndNavigate to the right page compares equal and that Allow still differs from Cancel. The site label constants are also moving into a shared header, and it is probably worth checking that nothing else still defines them.